Several of the MySQL benchmarks each carry their own private copy of the same connection boilerplate. One helper opens a raw TCP MYSQL handle against the embedded test server, and another opens an sqldb pool as the bench user with fixed connection limits. The copies differ only in small details: which user and database they use, the pool size, whether they set session variables, and whether a failed connect prints an error before aborting. This duplication drifts and makes new benchmarks tedious to write. The benchmarks should share one common way of opening these connections, and each one should keep its current behavior.

In this processlist benchmark I have two file-local helpers. `connectTCP` takes user, password and db. It calls `mysql_init`, forces `MYSQL_PROTOCOL_TCP`, connects to `server()->Host()` and `Port()`, and on failure prints the `mysql_error` text and calls `std::abort()`. `openPool` builds a `bw::sqldb::Config` for "bench"/"bench-pw", opens the DB, aborts if that fails, and caps both open and idle connections at 2. The other benchmarks carry near-identical copies. One uses a pool of 10. Another uses a pool of 10 with session vars for sql_notes, autocommit and wait_timeout. Their `openRaw` variants hardcode the bench credentials and abort without printing anything.

The cause is plain copy-paste. The benchmarks already include a shared header, `bench/raw_client.h`, so shared code already has a home. I want that home to grow into a general client header that provides a raw connect and a pool opener. Both should take the `mdb::Server` explicitly, along with the user, password, an optional database, a pool size, and optional session vars. I pass the server in rather than have the helpers reach a global `server()`, because every benchmark defines its own static `server()`. Passing it keeps the shared code free of that singleton.

I could have parameterised only the pool size and left the raw connect in each file. But the raw connect is the most-duplicated piece, and these copies are where the error-message behavior already varies. One shared version settles that. It should probably keep printing the error before aborting, since that only adds information. The database argument has to default to null, because the bench-user callers connect with no schema. The "app" load connections use "shop".

For the edge cases, the running load sessions in `Load::resize` send `SELECT SLEEP(3600)` through `mysql_send_query` on the raw handle. The shared connect must therefore return a plain `MYSQL*` with no extra options that could interfere, such as auto-reconnect or a read timeout. The pool size must apply to both `SetMaxOpenConns` and `SetMaxIdleConns` exactly as the local copies did: 2 here and 10 elsewhere. Session vars must stay optional so that only the SHOW GLOBAL STATUS benchmark sets them. That benchmark can keep a thin `openPool` wrapper that forwards its vars.

Beyond this file, the header include changes in every benchmark, the build target for the shared header needs the new source plus sqldb and mariadb-test-server dependencies, and the old raw_client header needs a look for anything else still depending on it. These are benchmarks, so the check is that each one still builds and runs. Each should connect as the same users, keep the same pool limits, and report floor-versus-ours numbers in the same shape as before. A deliberately wrong password should still abort the process.